The app delegate currently has to fill in every desktop piece of the menu bar controller itself: the status item, the popover and the timer factory. Each caller, including tests, must know those defaults. An empty piece should simply mean "use the desktop's own", so callers only supply what they want to override.

Right now `AppDelegate::applicationDidFinishLaunching` picks the defaults for each `Shell` member. It calls `createStatusItem()` or `std::make_unique<Popover>()` when the environment gives no factory, and it falls back to `MainLoopTimer::factory()` when no timers are given. The `MenuBarController` constructor moves those pieces in blindly and then calls `m_popover->setContentSize`. A null popover would therefore crash it, and nothing but the delegate's discipline stops that. I want each owner to supply its own default. The controller falls back to `createStatusItem()` and a plain `Popover` when the shell leaves them empty. For timers, `MenuBarView` already holds `m_timer`, and it falls back to `MainLoopTimer::factory()()` when `timers` is empty. The delegate then just forwards whatever the environment set.

This moves the desktop include into the controller and the timer include into the view. Both can leave the delegate. The `Shell` comment should say that empty pieces mean the desktop defaults.

A test should build a controller with only some shell pieces filled in. It should check that the injected pieces are the ones used, and that the empty ones fall back to the defaults without crashing. That test may need a desktop.